The printed or PDF worksheet always writes numbers with a point as the decimal separator, even when the operator's locale uses a comma. The on-screen grid uses the comma, so the same report reads differently on paper and on screen. Printed numbers should use the operator's decimal separator, without group separators, and the cell text should sit a little less tightly against the borders.

Today displayText formats a Number cell with QString::number(cell.number, 'g', 11).toUpper(). That output is locale-independent, so it always uses a point. A person reads this page, and it should match what the grid shows. I'll format through QLocale::system() with the same 'g' and 11 precision and keep toUpper, so exponents still print as "E". I'll set OmitGroupSeparator, because QLocale::toString would otherwise insert thousands separators that neither QString::number nor the grid produce. The configured locale is built once in a function-local static, since displayText runs for every cell. The locale is therefore fixed for the life of the process, which is fine for a printing run. I'm also widening CellPadding from 2 to 3 pixels' worth of points.

The workbooks are a separate matter. They must keep real numbers, and valorCelda now has to accept comma-written zero and negative amounts. A test should run under es_AR and C and check that printed numbers use that locale's separator and carry no grouping.